When a control's window is torn down, the window still points back to the control while capture is released and child windows are destroyed. Messages sent in that span can reach handlers of an object that is being destroyed and may touch freed state. Once teardown starts, those messages should reach no handlers.

DestroyHandle currently keeps the window's GWLP_USERDATA pointing at the object until late. First it may call ReleaseCapture, which sends the window a capture-loss message synchronously. Then it clears _captureControl and _mouseControl and calls ForgetDescendantHandles. Only after that does it zero GWLP_USERDATA and call ForgetHandle and DestroyWindow. The window procedure probably finds the object through that user data. So the capture-loss message, and whatever child windows send as they go, can still land on handlers of an object that is mid-destruction. Those handlers may reach members or children that are already gone.

The fix is to clear GWLP_USERDATA first, right after taking the handle. Every later message then finds no object and probably falls through to default handling. I'm not adding a "destroying" flag that each handler checks. Cutting the link in one place covers all handlers at once. DestroyWindow still gets the saved hwnd, so only the capture release, the member clears and ForgetDescendantHandles change order relative to the user-data reset.

One thing to check is that the window procedure handles a zero user-data value cleanly. A test should hold capture in a control, destroy it, and check that no capture-loss or child-destroy handler of that object runs.